Start-up benchmarks cover one language-file key read, a plain small-file read and building the main window. They do not measure the step that runs when a user picks an interface language: one pass that localizes the whole main window (captions, hints, font, messages and menu) from the shipped English file. That pass is the cost a user actually feels, and without its own number, changes to how language files are read cannot be judged. Separately, the benchmarks, like other callers, hard-code the main window's section name as a literal string. That literal can drift from the section the window really uses.

The benchmark file now times IniFile::readString for a key near the end of the TfrmMain section and for a missing key. It compares that with a plain file read and with the main window built and shown. Both key-read benchmarks pass the section as QStringLiteral("TfrmMain"). Elsewhere the same literal sits in the write-error text and in messagesOf. messagesOf is moving to a once-parsed IniFile::Parsed read through TfrmMain::LanguageSection, and the about window now gives its section to the TfrmRoot constructor. So the main window probably exposes its section as that constant as well. I'll use QLatin1String(TfrmMain::LanguageSection) in both key-read benchmarks. Then every reader names the section the way the window states it, and a rename cannot leave the benchmarks silently reading nothing.

The new measurement is BM_MainWindowLanguagePass. I build a Settings and a TfrmMain once, outside the loop. Then I point settings.LanguageFile at "./Languages/English.lng", which LanguageFolder provides, and call window.ApplyLanguage() per iteration. Construction isn't what I want to time here, because BM_MainWindowShown already covers it. Setting LanguageFile after construction means construction doesn't pick the file up by itself, but ApplyLanguage reads it, which matches a user switching language at runtime. DoNotOptimize on window.labFrom keeps the loop body from being treated as dead.

I also don't want a fast number that is fast only because nothing was applied, for example a path that didn't resolve. After the loop I check that labFrom's text is "Translate from :", the English caption. If it isn't, I call SkipWithError so the run reports failure rather than a misleading timing. That check needs QLabel included, since labFrom is one. The file's header comment should list the new pass alongside the key read and the window build. The unit is microseconds, like its neighbours, so the results are easy to compare.